Exceptions are turned into engine result codes in several places. The data file, the base table and the blocked binary files each do it their own way, and each catches a different set of exceptions. Out-of-memory, foreign exceptions and internal signals therefore produce different results depending on where they happen. I want a single, consistent exception-to-result boundary everywhere, so callers always get the same codes and the same last-error records.

Today TVdbDataFile::Guarded has its own try/catch ladder. It sends EVdbEngine through Report, maps std::bad_alloc to kVdbErrOutOfMemory, maps EkxMemoryError to kVdbErrTableCorrupt, and wraps any other std::exception in kVdbErrForeignException. Report either records the error in FServices or returns -Code. TVdbBaseTable::Run catches only EVdbEngine. The blob file's Guarded also catches only EVdbEngine. So the same failure produces different results depending on the layer. I'll move every caller onto the shared VdbGuarded boundary, which already covers engine errors, internal signal, bad_alloc, foreign exceptions and a null record.

The data file has one special case, EkxMemoryError from the page layer, which means a damaged table. Rather than keep a parallel ladder for it, I translate it inside the body by rethrowing it as Plain(kVdbErrTableCorrupt), and VdbGuarded records it like any other engine error. Report and its header declaration go away, and the comment on Guarded needs rewording.

In the base table, Errors() becomes LastErrorRecord(), and every use of it must be renamed. The blob file guards into a local TVdbLastError and then forwards a non-zero code to RecordFailure.

Tests should pin down each failure kind, with and without a record, at both the engine and the API boundary. They should also check that compiler errors keep their line and position, and that non-exception throws pass through.